The build option cards hard-code their sizes as scattered pixel literals. Examples are the "max results" row's label minimum font size, the number label's width, the gap between widgets, the row height and the spacing between the row and its explanation. Because of this, the option cards cannot be tuned or kept consistent from one place, and sibling cards like hunter rank, weapon and gear items repeat the same numbers. I want this card's dimensions to come from the shared theme metrics that the other option cards use, so it looks the same but follows the theme.

Right now `BuildOptionMaxResults::build` lays out a row with an `AutoSizeText` label, a slider from `option_slider::make(1, 20, ...)` and an `AutoSizeText` value. It sets the minimum font size to 8, the value width to 60, the layout spacing to 6 and the row height to 35. It then passes that row and an explanation to `option_texts::column` with an explicit spacing of 5. The value width of 60 appears twice. It is set once on the first label, and again inside the `valueChanged` handler that builds a replacement `AutoSizeText` and swaps it in with `replaceWidget`. If someone tunes one and forgets the other, the number label changes width the first time the slider moves.

The sibling cards (hunter rank, weapon, gear item, main style button) are moving to named metrics in `theme_build_metrics.h` at the same time. So I pull this card's numbers from there too. The caption minimum size is shared across cards, so it comes from `st::optionCard.captionMinTextPx`. Width, gap and height are specific to this card and go in a `MaxResultsOptionStyle` reached through `st::maxResultsOption`. At the top of the card lambda I take a local reference `st` to it. I could give each literal its own constant in this file, but that would keep the card apart from the theme, and the other cards are clearly not doing that.

The slider handler is the one subtle place. It captures `[this, rowRef, shown, valueStyle]` and not the local `st` reference, so inside it I refer to `st::maxResultsOption.valueWidth` directly instead of widening the capture. The style is a namespace-level object, so nothing dangles. For the column spacing, I drop the explicit 5 and let `option_texts::column` use its default, as the hunter rank card now does. I still need to check what that default is. If it isn't 5, the gap between the row and its explanation changes, and I have to decide whether that is intended across all cards.

Tests should check the geometry the theme now supplies. The row's fixed height should equal `st::maxResultsOption.height`. The layout spacing should equal `gap`. The value label's fixed width should equal `valueWidth`, both at build time and after the slider emits `valueChanged` and the label is replaced. The preset's `max` should still follow step×100, clamped to steps 1–20. A check that the label's `minFontSize` matches `captionMinTextPx` would stop the caption floor from drifting away from the other cards again.